When a pupil switches to a question's worked solution after marking, the heading above the page still reads "Question N". That gives no sign that the page is now the solution and not the question. The heading should say when a worked solution is on screen and go back to the plain title otherwise.

Right now the title label gets set in two places. openPaper writes "Question 1" and showQuestion writes "Question %1" before it calls showQuestionPage. showQuestionPage decides what goes in the view: the solution page when solutionShown() holds, and otherwise the question page. When showSolution throws an Error, it falls back to the question page. The title never learns which of the two it picked. toggleSolution probably goes through showQuestionPage, so flipping the solution on leaves a stale label.

The fix is to move title-setting into showQuestionPage, since that is the one place that knows the outcome. I'll set the plain title first, then switch it to "Question %1: worked solution" only after showSolution succeeds. If showSolution throws, the plain title stays, and that matches the question page coming back. I'll drop the duplicate setting from openPaper and showQuestion, and use a small lambda to pair setText with adjustSize. A test should check the QnTitle text after Ctrl+E on a marked paper, and a README screenshot of a solution is worth adding.